When text or images are dropped into a capture that opens with the route prefix (for example "@aide un"), the drop can land before the prefix or inside its word. The prefix then no longer comes first, and the capture quietly goes to the wrong destination. Drops should leave the routing word intact and first.

Today the header only offers `insertionIndex`. It moves a drop so that it never splits an embed, a link or code syntax, but it knows nothing about routing. A drop at the very start of "@aide un", or in the middle of "@aide", therefore changes the route. I want a wrapper that takes the route prefix and returns an index plus a flag saying whether a space must come first. I get the end of the word from a shared Routing helper, so the rule matches what `resolve` uses.

Drops past the word end go through `insertionIndex` unchanged. Drops at or before the word end move to just after the whitespace that follows the word, and still pass through `insertionIndex`; that covers a newline as well as a space. If the word ends the text, the drop goes at the end, flagged as spaced. With no prefix, or a prefix later in the text, nothing changes.

The view has to prepend the space, including for images that finish reading after a prefix was typed. Tests should cover all these cases, including "@aide[[No]] un".